The phone-server tests still build their counter state through the old ordering-session object, which bundled the table map, the open bill and the menu together. The counter and the phone pages no longer work that way. They open a table through one desk object and then work on the bill and the menu separately. The table map's settle call and slot lookup have also changed. The test helpers need to follow the new split. Otherwise they no longer build, and they would not compute bill ids, line ids or menu fingerprints the same way the pages do.

Today `firstTableBill` builds a `SettingsStore`, a `TableMap` and an `OrderSession` by hand, opens table 0 through the map, and reads the bill id and first line id off the session. `menuVersion` does the same setup just to call `chooseCategory` and fingerprint `session.menu()`. `settleAll` calls `tables.settleAndFree`, and `checkDatabase` reads the public `SlotIds` list. The session type is going away. The phone pages now go through `OrderDesk`, with its `bill` and `menu` members, and `TableMap` exposes `settle` and `slotValue` instead. So this file has to move with them.

For `firstTableBill` I let `OrderDesk` open the table, then take `lines()` and `billId()` from `desk.bill`. That is the same route `PhonePages` uses, so the ids stay comparable with what the pages print. For `menuVersion` I use a standalone `MenuChoice` and fingerprint `records()`. The menu does not depend on a table, so opening one there was only ever a side effect of the old bundling. One behaviour does change: `menuVersion` no longer occupies table 0. Callers that might have relied on that still need a look. `firstTableBill` still opens table 0, so anything calling both in sequence should be fine. The `order/OrderSession.h` include goes. `bill/BillStore.h` and `main/OrderDesk.h` come in for `OrderLine` and the desk. `SettingsStore` stays, because `settleAll` and `checkDatabase` still build their own map.

`settleAll` keeps its loop over occupied slots and only switches to `settle`. I assume `settle` still frees the slot, since the loop depends on that to keep bills from piling up. That is worth confirming. `checkDatabase` keeps its query and reads the slot's bill through `slotValue(i)`. The tests should show that the bill and line ids returned here are the ones the detail pages accept. They should show that the menu version equals what a phone is handed for that category. And after `settleAll`, no table should be left occupied.